The test helper that builds the expected note for damaged DWG object records accepts an entry count, but the tests probably only ever use a single entry. That unused generality makes the expectation harder to read. The helper should describe exactly the one-record case the tests check.

Right now `DamagedRecords` takes a handles string and an optional count `N` that defaults to 1. It splices `std::to_string(N)` into the note and picks "entry" or "entries" depending on the count. Its comment also speaks of records in the plural. I think every caller leaves the count at the default, which would make the pluralisation branch dead code, though I still need to check the callers to confirm. Generalising here suggests the note's multi-entry wording has been worked out and checked, and nothing in the tests supports that.

I'll reduce the helper to one parameter, a single handle, with the text "at 1 entry" hard-coded and the comment rewritten in the singular. The rest of the note stays the same word for word, so any test whose expected string matched before still matches. The product's note itself doesn't change. If some caller does pass a count, it will now fail to compile, so I have to look through the whole file before changing it. If a multi-entry test is wanted later, it should spell out its expected string in full rather than rely on a generated plural.